The program 1 results code and the shared results helpers have drifted from the project's formatting style. Several function signatures, one-line bodies, loops and calls run past the column limit the rest of the code follows, and the trailing comments in the `ProgramRecord` struct are padded differently from elsewhere. I want these files brought back in line with the project's formatting rules, both headers and sources. Behaviour must not change at all. This keeps the code readable in side-by-side views and lets a formatting check pass cleanly without noise in later reviews.

The program 1 results source currently packs a lot onto single lines. `OverallRating` has its whole conditional expression inside the braces on the signature line. `EvaluateProgram1` and `LoadProgram1Results` have parameter lists that overflow. The two `for` loops that fill a `Column` with `RatingWord` entries put the body on the loop line, and the `CompleteResults` call in `LoadProgram1Results` runs long. The matching declarations in the header have the same overflow. So do `HeaderWithSalutation`'s string concatenation and the `CompleteResults` definition and declaration in the shared results files. The `entries` and `historyKeys` members carry extra spaces before their trailing comments. None of this is a logic problem. It is just out of step with the style, and the wrapped lines probably match a limit of about 100 columns.

I'm going to do a pure reflow and nothing else. The code does tempt other changes, such as pulling `run.Value(kProgram * 100 + t)` into a local, giving the nested ternary in `OverallRating` its own lines, or naming the `kProgram * 100` offset. I'm leaving all of that alone. Mixing refactors into a formatting pass makes it harder to confirm that nothing changed. Each statement keeps its tokens and order: parameters wrap and align under the opening parenthesis, single-statement loop bodies move to an indented next line without gaining braces, and the `CompleteResults` arguments wrap with `store` on the continuation line.

The one thing that needs care is keeping declarations and definitions in sync. `EvaluateProgram1`, `LoadProgram1Results` and `CompleteResults` each appear in a header and a source file, and I'll wrap them the same way in both. That way a later grep or comparison reads consistently. Parameter types and names stay exactly as they are. For the concatenation in `HeaderWithSalutation`, I only move the break point. The order of caption, separator, the "г-" prefix, `TitleEnding`, last name and first name stays the same, so the produced header string is unchanged.

Since behaviour is untouched, there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing results tests still pass unchanged. That includes the program 1 grid column with its date, ratings, body-mass word and overall rows, and the history columns. If the project runs its formatter in check mode, these files should come out clean afterwards, which is the real acceptance criterion here.